Today `velora --render` is parsed by its own code path before the normal command line runs. Its options are therefore handled apart from the rest of the program's options, and they cannot reach shared behaviour. Render options should be read by the single command-line parser, like every other option. A render should also be able to take its visual values from a settings file, or else from the stored settings.

Right now main checks render_requested(argc, argv) before anything else. If that finds --render, main builds an offscreen QApplication and hands app.arguments() to render_main. render_main then runs its own QCommandLineParser through parse_render_arguments. So render mode skips the organization, application name and version setup, and it skips the common command-line handling entirely. Any new option, such as a settings file to take visuals from, would have to be added in two places.

The plan is to let the shared command-line reader, which probably lives in app/commandline.cpp, also fill a RenderJob. After print_and_check_exit, main checks line.render and passes line.job to render_main. Usage errors and help output then come from one place. The render branch has to keep setting QT_QPA_PLATFORM to offscreen, and only when that variable is unset. The old parser's checks need to move with it: a missing song, a missing -o, a bad WIDTHxHEIGHT, even sides for H.264, and the fps and preset bounds. Tests should pin those messages and exit codes, and should check that --help and --version still work alongside --render.